The analysis directory has become a catch-all. It mixes filter representations, frequency and input responses, the section runners, standard IIR design and text output, so finding code by its role is hard. Split it into folders named by concern, and keep every consumer building, including the benchmarks.

Today the benchmark file pulls in FDEMaker, FFreqResponse, FInputResponse, FSectionFilter, FStandardDesign and PeakGain, all from the analysis prefix. Once those headers live in folders named for what they do, every include has to follow them. FDEMaker and PeakGain go under filter, the two responses under response, FSectionFilter under run, and FStandardDesign under design/iir. The nesting under iir probably leaves room for other design kinds later. The fuzz target, the Qt dialogs, the CLI commands, the audio filter code and the tests need the same edit. FRootSet, FSectionCascade and SectionText move too.

I'm only changing paths, not declarations, so the benchmark bodies stay as they are. I'll re-sort the includes alphabetically with the new prefixes. Then I need to check that the include directories in the build scripts still resolve, and that nothing else still refers to analysis/. A clean build of benchmarks, fuzzers, tests and the app is the real check. The moved FStandardDesign test should still pass unchanged against its reference data.